The compass node never shows up when a scene is rendered. Its drawing code never runs, so the on-screen instrument is missing even though its children still render. The compass should draw every time the scene is rendered, before its children, just as it was meant to.

OivCompass is a separator that overrides GLRender. That override invalidates the render cache, works out the attitude from the viewer's camera, updates the instrument and renders it, and then calls the inherited GLRender. The trouble is that Coin's render action drives separators through GLRenderBelowPath and GLRenderInPath, not through GLRender. So the override is probably never reached, and the instrument is skipped while the children still render.

I'll move the body into a private drawInstrument and call it from both entry points, each then deferring to the inherited version so children render after the instrument. Covering only GLRenderBelowPath would still leave rendering through a path with no instrument. I'm deliberately leaving GLRenderOffPath alone: off-path traversal shouldn't draw geometry. A test should render the scene headless and check that instrument pixels appear. Where the harness allows it, it should also render through a path to exercise GLRenderInPath. The test helper header changes with this, so callers of initHeadlessCoin need a look.